The item selection dialog tests include one case that runs the dialog as a real modal loop and drives it from a scheduled callback: it clicks a row, presses Select, and expects `exec()` to return Accepted. That case, and the fill helper's option to skip showing the dialog, add fragile modal machinery to an otherwise simple suite. The suite should test the dialog only as a shown, non-modal window. The recipe editor's large-screenshot test should stop also checking the About button.

Today `Fill` takes a `show` flag that defaults to true. When the flag is false, `Fill` adds the three items and the message but returns before `show()`, `activateWindow()` and the wait for activation. Only `modalRunReturnsOkForAClickedRowAndButton` passes false. That test registers a `kt::WhenModal<CItemSelectionDlg>` callback that clicks row 1 and then the select button, calls `exec()`, and checks for Accepted with item "200300      " and unit "EA ". It is the only reason the file includes `ModalDriver.h`.

The weak point is the nested event loop. If the callback never fires, or fires before the dialog is ready, `exec()` can block, and the test hangs instead of failing cleanly. I could harden the driver. But the dialog's selection logic does not depend on how it was opened, and the rest of the suite already drives it as a shown window. So I am dropping the modal case, the `show` parameter and the include. Every remaining caller goes through the same show-and-activate path. I still need to check that no other test calls `Fill(dlg, false)`.

I also want to confirm that one of the shown-window tests still covers clicking a row, pressing Select, and reading back the item and the trimmed unit. If none does, that assertion should move there rather than disappear.

Separately, the recipe editor's large-screenshot test has an About-button click bolted on after the width check. I am trimming it so the test covers only the layout and the screenshot. Whether the About behaviour is covered elsewhere still needs a look.